Some huge controls still take seconds to process, but they are not flagged as huge. The check only catches controls whose paint buffer fits within the largest bitmap. A top-level control larger than that still fills a window surface capped at the maximum bitmap size, so it costs as much. Such controls should be recognised as huge so their slowness is not read as a fault.

HasHugeBuffer currently returns true when a control's area exceeds 1<<22 and is at most gdi::MaxBitmapPixels. Otherwise it recurses into the children of a TWinControl. The upper bound exists because paint buffers past the largest bitmap fail instead of filling memory, so they are cheap. A parentless control is different. Its window surface is capped at the largest bitmap rather than failing, so an oversized top-level control still pays the full fill cost and currently goes unflagged.

The narrowest fix is to drop the upper bound only when GetParent() returns null. Child controls past the limit keep their current treatment. I'll update the comment to explain the cap-versus-fail distinction. A test should check three cases: a parentless control larger than MaxBitmapPixels now counts as huge, a parented control of the same size still does not, and controls at or below 1<<22 stay unflagged either way.